In the TableGrid constructor, the comment about Qt moving or dropping the view's current index, and a row's share of the header's length changing with the count, sits above the selection-clearing loop it doesn't describe. It should sit where a reader meets the code it explains.

At present, partway through the block of model-signal connections, the constructor has two stacked comments. The first says Qt moves or drops the view's current index with the rows and columns, that the model's current cell keeps its indexes, and that a row's share of the header's length changes with the count. The second explains why a selection over rows or columns about to go is cleared first. Directly below both is the loop over rowsAboutToBeRemoved and columnsAboutToBeRemoved that calls clearSelection. So the current-index and header remark reads as if it belonged to that loop. It plainly belongs to the rowsInserted and rowsRemoved handlers that follow, which call ApplyRowHeight and probably also re-sync the current index, judging by the comment.

I'll move the first comment down so it sits directly above the rowsInserted/rowsRemoved loop. The clearSelection loop then keeps only its own explanation. Rewording isn't needed because the text is accurate, just in the wrong place. No behaviour changes, so there's nothing for a test to pin down.